The GUI and database test sources don't match the project's formatting rules. Data-row lines in the numeric edit tests run far past the column limit. Some `for` loops keep their body on the same line. A few calls are too wide to read comfortably. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise.

The test files should come out of the formatter unchanged. Every test row, value and expectation must stay exactly as it is, because this is a layout clean-up only and must not change what the tests check.

The numeric edit test class builds its data tables as one long `QTest::newRow(...) << ... << ...` chain per row. Many of these are far wider than the rest of the code allows. This is worst in the typing rows, where a descriptive name is followed by seven values, and in the range rows, which end with a full Portuguese message such as "O valor deve estar entre 1,00 e 100,00.". Two loops also put their body on the loop line: the caret-placing helper that clicks `Key_Right` `caret` times, and the typing test that clicks each character of `keys`. The `QContextMenuEvent` construction in the context-menu test is another overlong call.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run the formatter and keep its output as it is. I don't want a hand-tuned version, such as aligning the table columns myself. The next formatter run would undo that and bring the noise back. For the same reason I accept the formatter's habit of breaking between two adjacent string-literal operands in a `<<` chain. That habit is why a row like "thousands" gets its "1234,56" pushed onto a continuation line even though the line isn't especially long. The range rows end up with "tab" and the message each on their own line. That looks uneven but is what the tool produces, and consistency matters more than looks here.

The same pass touches the sibling test files. These include the host-process test, whose environment-clearing loop and return statement get wrapped, and the SQL parameter and invariants tests. The riskiest spots in those files are long `QStringLiteral` SQL strings that must be split into adjacent literals. The split must not drop or double a space at the join, for example between "numeric, " and "quando timestamp(0)". Adjacent literals concatenate silently, so a lost space would only show up as a SQL error at run time. In this file there is no such split. Every change is a line break inside an expression or a loop body moved to its own line, so the meaning can't change.

The edge cases worth checking by eye are the data rows. Each row must keep its column count and order matching the `addColumn` declarations. Type-sensitive values must stay as they are, such as `int(AllSelected)`, `int(AtEnd)`, the double literals like `0.0` and `12.0`, and the `bool` in the separator table, because `QTest` data columns are strict about types. Row names also stay byte-identical, since they are what a failure report prints.

Nothing outside the test sources needs to change. No production code is touched, and test behaviour is unaffected. If a formatting check runs in the build or CI, it should now pass for these files. That is worth confirming rather than assuming.

To verify, I run the full test suite and expect exactly the same outcomes as before, with the same row names. Then I run the formatter a second time over the touched files and expect no changes, which shows the layout is stable. A final read of the reformatted SQL literals in the neighbouring files, checking the spacing at each join, guards against the one kind of mistake that could change behaviour.